When a window is built from its description and that description binds one control to another, the binder stays attached to its source control after the window closes. If the source is a data notifier, it can still notify a binder whose destination control is gone. Closing a window should undo every binding its description set up, taking each binder off its source's receivers before the controls go away. The window tests should also be able to describe such bindings and check that binding and unbinding both happen, in that order.

Today the description reader builds a binder for each binding record, calls its `bind` through the binding interface, and unlocks it at once. Nothing records that the binding exists. When `WindowPane::close` runs, it drops tracking and capture and forgets each control's pane, but it never asks the source to remove the binder. A source that implements `dataNotifier` therefore keeps the binder among its receivers for as long as the source lives. The test helper `description` cannot show this, because it always writes a binding count of 0.

The fix I want is for the window pane to own what it bound. The reader pushes binder, source and destination onto a list on the pane and keeps its one reference to the binder. `unbindAll`, called from `close` before the controls are forgotten, walks that list from the back. For each entry it calls `removeDataNotificationReceiver` with the binder if the source is a data notifier, and `removeActionNotificationReceiver` with the destination if the source is an action source. Then it unlocks the binder. I could instead have the binder hold weak references, or unbind when each control is destroyed. But the window is the thing that made these bindings from its own description, and `close` already tears its controls down in one place, so undoing them there is the simplest choice. Source and destination stay borrowed, because the registry or the part's owner holds them until that teardown.

There are a few edge cases. If no binder could be created, or the window has no pane, nothing is recorded, and the reader unlocks the binder itself as before. Unbinding in reverse order mirrors how the bindings were made. The unbinding has to come before `forEachControl(owner, forgetControlPane, ...)` so the sources are still whole when asked to remove a receiver.

For the test I extend `description` with an optional list of binding records. Each record is written as source position, empty string, destination position, empty string, binder class, and two more empty strings. The count comes from the list rather than 0, so existing callers are unchanged. `App` needs classes beyond `myAppClass`, so it gains an `extraClasses` list that `build` appends after the fixed entries. The new test adds references to `dataNotifier` and `enablingBinder`, plus a `Source` class derived from `RectControl` that declares the notifier interface. Its add and remove methods are recorders for 1 and 2. The window holds a Source and a thing and binds position 0 to position 1. The start code closes the window if the register is non-zero, which is probably the opened window. Because `appendDigit` computes counter times ten plus the digit, an exit code of 12 pins down both facts: the receiver was added when bound and removed on close, in that order, with nothing else recorded. A missing removal would show 1 instead.

While here I also want `clickAt` to send the move and both button transitions as one `SendInput` run in absolute coordinates. Separate cursor and button calls can probably be split by other input. I scale by the screen metrics and add 1 so the point does not round down to the pixel before the target.

The modal-window test's exit-code check should also report how far `step` got, so a failure there says where the user stopped.